Stations and the line database don't track how many insertions each Writer's socket has had since it was last reset. Records also carry no lot, so units can't be filtered by lot. Both are wanted so operators can see socket wear and pull a lot's records. Existing databases must upgrade to carry both.

Today upgradeSchema walks each version from `from` up to kSchemaVersion. At each version it runs that version's statements, and on the way to 2 it builds the summaries. kSchemaVersion moves to 3, which brings in sockets, socket_resets and the units' lot column. So the step to 3 has to count the sockets of the units already there and install their trigger. I call countSockets with the dialect's socketTriggers, keyed on kSocketsVersion, so it happens in that step and inside the caller's transaction. That transaction holds other writers off, so no unit lands between the count and the trigger uncounted. The trigger text stays in each store's dialect, like the summaries' trigger does.

The record filter also needs to honour q.lot, so I add "lot =" next to station, writer and result. Tests should upgrade a version-2 database that already has units, including 'reset' rows, and check the per-writer counts. They should also check that a lot query returns only that lot's units.